The customer-invoice window handles printing its own way. It overrides both the print command and the document print, and it repeats the "not yet saved" and "not found" checks. Every document window should print the stored document the same way, with the same messages, from preview or printer. The invoice should keep its local-summary behaviour while it is being edited.

Today the invoice window overrides XFormXStampa(preview) and a parameterless StampaDocumento(). Both funnel into a protected StampaFattura(preview). That function refuses an unsaved invoice (KeyCorrente() == 0) with a message, creates TfSVen0009s, sets CastellettoLocale when the head or rows are being edited, runs InitFormDocumento on the key, reports a document deleted meanwhile, and prints. StampaDocumento() always previews, so the two entry points differ only by that flag.

The base class is going to own the print command. It will route XFormXStampa to a virtual StampaDocumento(bool anteprima) and offer a template StampaRegistrato that performs the saved-check, creation, lookup and print. That lets me drop the XFormXStampa override and StampaFattura from this header. I keep only StampaDocumento(bool), which passes a lambda to set CastellettoLocale. The constructor also needs MostraStampa(true) so the command stays visible.

Tests should pin down three things: an unsaved invoice shows the message and prints nothing; the preview and printer choice reaches EseguiStampa; and CastellettoLocale is true only while the invoice is in edit or insert, or its rows are modified.